The list of unsaved runs is fragile when the journal folder holds odd entries. Any entry ending in .vkj is opened: a FIFO of that name hangs the start, and a very large file is read whole into memory just to check its header. The cleanup deletes every .vkj it cannot read once it is a minute old, even files that are not ours, and it silently drops runs beyond the newest few. Headers with a zero, negative or non-finite time step or range are accepted. A run with an implausible start sorts first. The listing should stay quick and leave every run, and every file that is not ours, in place.

Today ReadKeptRun ends up in ReadWhole, which opens the path with a plain blocking open and then allocates a string of st_size bytes and reads everything. The S_ISREG check comes after the open, so a FIFO named *.vkj blocks inside open before the check can refuse it. InUse and IsRunJournal open the same way. Journals filters only on the extension, so directories, links and FIFOs all reach the reader. A multi-gigabyte stray file costs its full size in memory even when its first bytes already show it is no journal. KeepNewestRuns removes everything past `count` and any unlisted journal older than a minute. That deletes damaged runs and foreign files, and "not ours to show" becomes "ours to delete".

Opening is the root of the hang. I'll put it in one helper that opens with O_NONBLOCK and, for the folder's own entries, O_NOFOLLOW, then checks the type with fstat on the descriptor rather than with a stat beforehand, so the type that was checked is the type being read. A small RAII holder closes the descriptor on every path, including the throws. A path the user names explicitly may be a symlink, so ReadKeptRun follows links and ReadInFolder does not. Journals also checks symlink_status for a regular file, so links and FIFOs drop out before anything opens them.

Size is the second problem. Rather than mapping the file, I'll read the header first with ReadAt and refuse the file if WholeHeader fails, the same test ReadEndedRun already makes. Then I walk the chunks by offset against the fstat size. Each chunk head is read on its own. Identity chunks are read whole, because ReadIdentityChunk wants a buffer. Sample chunks are checksummed in blocks of at most 1 << 20 bytes, feeding a running Crc. The stored CRC is then compared against it. When channels are wanted, each channel slice is read straight into its SetLengthForOverwrite buffer, so memory stays bounded by one block plus the output. Offsets become uint64_t throughout. The identity chunk size adds n to 64-bit values and is bounded against the remaining file before anything is allocated.

Validation gets UsableSettings: AcqTimeStep, AccRange and GyroRange must be finite and above zero. It applies in both the ended-run fast path and the full read, with a distinct "damaged" message so the user can tell it apart from "not a journal". Sorting keys implausible starts to INT64_MIN, so a garbage clock never puts a run at the top.

Cleanup becomes ClearEmptyJournals. It no longer trims by count, and it removes only what is clearly ours and empty. That means either a file shorter than the header whose bytes match the start of Magic, or a whole header with zero samples. Anything else stays, readable or not, and the one-minute grace and InUse skip remain. Callers of KeepNewestRuns, and probably a trim flag on the writer side (the tests set TrimFolder), need updating. Keeping every run means disk use can grow, so the UI probably needs to warn about it; that part lives elsewhere. DescribeKeptRun passes a third argument to IdentityStartText so that runs seconds apart read differently. I still need to check what that overload does.

Tests should cover these cases. Journals whose step is NaN, 0, negative or infinite are refused with the path in the message. A FIFO is refused without hanging, and IsRunJournal says false for it. A sparse 6 GB non-journal is refused after reading only its header. A symlink in the folder is not listed twice. The good run is still the only one listed. After cleanup, the FIFO, the link and the big file all still exist. A separate test should show that no run is dropped by count, and that an unreadable foreign file is left alone while an old truncated "VELK" stub is removed.